Every time the beam is analysed, the moments along each cantilever are worked out twice. The span pass already evaluates each load along both cantilevers, and then the cantilever deflection step computes the same values again. That repeated work should go: each load should be evaluated along the cantilevers once per run, and the tip deflections must not change.

At present CantR1Deflections and CantR2Deflections always call FillCantileverMoments with TipCases() before they compute TipDeflection. The reworked span pass in SpanMaxima now builds one ascending row: the left cantilever's stations, then the span's stations with the strips, then the right cantilever's stations. It works the tip cases on those stations in the same sweep, and it probably stores them into fCantM through TakeCantileverMoments. Refilling fCantM afterwards repeats that work. So I guard each refill with fCantDone[0] or fCantDone[1]. SupportMaxima resets that flag to false at the start of each run.

I keep the fallback. If the span pass did not fill a side, for example because there is no cantilever there or the pass did not run, the old fill still happens. That means a stale flag could only come from a missed reset. The span pass still has to set each flag after it fills that side, and I should check that. A test should pin down that the tip deflections for dead load, live load on the cantilever, live load on the span and all loads come out bit-identical with and without the span pass.